The send-file tests are flaky and duplicated. Each test writes its fixture file with a fresh random generator, so every run uploads different bytes and a failure can't be reproduced. The same "make content, write file" code is copied across several Kermit test files. The 1023-byte-path case and the closing-before-first-reply case sit apart from the tables their siblings use. The tests also check only the last packet type, which says little about the sequence sent. I want deterministic fixtures, shared helpers, and table-driven cases that pin down the whole packet sequence.

Right now makeFile fills its content with QRandomGenerator::global(), writes it with a bare QFile, and never checks whether the open succeeded. The sender tests and the gkermit tests each have their own copy of the same loop, with an "all" kind and a random kind. Random bytes change on every run, so when a case breaks only once in a while I can't replay the input. I'll move all of this behind ktest::content(kind, size). For anything other than "all" it calls testPayload with a seed derived from the size, so a given size always gives the same bytes. The write goes through writeTestFile, which returns a bool, so a failed write shows up instead of being silently ignored. makeFile returns an empty QString when the write fails, and the tests that use it then fail loudly later.

refusedBeforeKermit used kermitTraffic(), which scans port.writes for a leading SOH byte. That is a loose check. It would miss a stray non-Kermit write, and it would not tell me which packets went out. The 1023-byte path belongs in this same table. That path still fits the file list, so the sender does get it and fails there because the file does not exist. For that row, the EDTM count is 1 and the receiver should have seen exactly "S". To cover it, I'll add a kermitSent column and compare rx.types() against it. That lets me delete both pathOf1023Bytes and kermitTraffic.

For the 1023-byte row the module has to answer EDTM with a DTMI frame, which here is moduleFrame("DTMI", be32(0)), so the upload actually reaches Kermit. For the rows with an empty kermitSent, I'll also assert that port.writes.size() equals edtmSent. Nothing but the EDTM frame should go out, not even noise. That is stricter than the old check.

In failsDuringTransfer, comparing only the last packet type loses information. "D" for the error-packet case says nothing about whether S, F and A came first. Switching the column to a regular expression over rx.types() checks the full order while still allowing any number of data packets, since the D count depends on packet size. The patterns are:
- error packet and unplug: ^SFAD+$
- silent receiver and closing in data: ^SFAD+E$
- missing file: ^S$

closingFromTheStart becomes a "closing at once" row with pattern ^SE$. I set closingFlag before constructing CCommProtocol, and the User Quit check widens to fault.startsWith("closing"). The existing "closing" branch in the override only trips the flag for the plain "closing" fault, so the new row won't collide with it. Its file size changes from 1000 to the table's 100000, which doesn't matter because it stops right after S. I'll use QVERIFY2 with rx.types() as the message so a mismatch prints the sequence actually seen.

The other test files need the same treatment. The kermit sender test drops contentOfKind, and the gkermit test drops its local sha256 in favour of the shared sha256Hex. kermit_test_util.h needs to include test_data.h and gain content().

What the tests should pin down: the same bytes on every run for a given size, the exact packet sequence for each failure mode, and no traffic at all beyond EDTM when the upload is refused early. The timing bound and the !rx.done check stay as they are.